The modifier-flag conversion helpers in the hot-key code are still named SRCocoaToCarbonFlags and SRCarbonToCocoaFlags, which describe platform frameworks this code does not use. Their names should say what they convert: shortcut-recorder event flags to hot-key bits and back. The conversions themselves must not change.

The header declares two free functions, SRCocoaToCarbonFlags and SRCarbonToCocoaFlags. They map event modifier flags to hot-key modifier bits and back, and they drop any other bits. fromShortcutRecord's comment explains the stored shortcut preference in terms of the first one. The names suggest Cocoa and Carbon, which is misleading here. I am renaming them to recorderFlagsToHotKeyFlags and hotKeyFlagsToRecorderFlags, and updating the declarations and that comment to match. A compatibility alias would keep the misleading names alive, so I am not adding one.

The definitions in the implementation file have to be renamed too, along with the callers there: fromShortcutRecord and modifierMask, which must keep returning 0 for the clear combination's -1. The tests that call the functions need the new names. I also drop the PreferenceKeys dependency by reading "keyCode" and "modifierFlags" through local constants. Other callers probably exist and still need a search. The tests should pin the round trip per modifier set, and that control with Caps Lock and the function-key flag still reduces to controlKey.